The main window's two lists, sets and properties, keep their column definitions to themselves. Headers, cell texts, starting widths and header behaviour are all written inline. The widths are repeated in two places, and the "Нет"/"Да" texts for the Default flag are exported as a loose global. Any other window that wants the same lists has to copy all of this, and the copies will drift apart. I want one shared description of these columns that every list can use. The main window must look and behave exactly as it does today: same headers, order, widths, texts and fitting.

Right now `SetUpLists` builds `TTypeListModel` and `TPropListModel` from a literal header list plus a cell function, `TypeCell` or `PropCell`. `PropCell` reads `TRegional::Current()` on every call so it can format the date and the cost. It also maps the Default flag through the exported `DefaultText` array. For each view the loop sets up the header by hand. It turns off clickable and movable sections and the sort indicator, applies the widths {150, 100, 80} or {150, 80, 100, 50}, stretches column 0, and takes the accessible name from the first header. `FitLists` then writes those same width lists out a second time. It hard-codes the column counts 3 and 4 and calls the cell functions again on up to `Sample` (1000) records.

The real problem is that what a column is has no single home. A header, its text function and its layout width live in three separate places, and the counts live in a fourth. Exporting `DefaultText` through the header suggests other code wants the same Default text. Any such user will break once it leaves the header, so that still needs a look. The cleanest route is a shared report-list unit. Each column would carry its header, its layout width and a text function that takes the record and the regional settings. The models would be built from a column set, and one helper would do the header setup that is now inline. `PropColumns` takes a list kind (`TItemList::Main` here), so other lists can probably vary the property columns without copying them.

I could simply export `TypeCell` and `PropCell` instead. That would still leave the headers and widths as loose literals that have to stay in step with the functions by hand, which is the exact drift I want to stop. A column object that holds all three makes a mismatch hard to write.

In `FitLists` I replace the two hand-written sampling loops with one template. It walks the first Count records through a `TPropDB` accessor given as a member pointer and asks each column for its text. It reads the regional settings once per call instead of once per cell, which is a small gain with thousands of cells. One thing to check is that `TPropDB::Types` and `Props` really are const members returning non-const `TTypeRecord*` and `TPropRecord*`. If they are not, template deduction will fail to match. `ColumnWidths` loses its count parameter and takes the count from `Texts.size()`. A count that disagrees with the texts can then no longer index past the end. When Count is 0, every column still gets an entry, just an empty one, so the widths fall back to the header hints or the layout widths as before. The shrink-to-contents path passes empty layout widths just as it does now.

Besides this file, the shared unit has to supply the columns, the layout widths and the header setup. The list models have to accept a column set and expose it through `Columns()`. The `DefaultText` declaration goes away, and anything else that used it has to switch to the Default column's text.

A test should pin down that nothing visible changes. The headers and their order stay "Набор", "Страна", "Язык" and "Имущество", "Дата", "По умолчанию", "Цена". The layout widths stay 150/100/80 and 150/80/100/50. The Default flag still reads "Нет" or "Да", and dates and costs follow the current regional settings. Sections stay non-clickable, non-movable and without a sort indicator, the first column stretches, and the accessible name is the first header. The fitted widths for a given database should come out the same as before, both with the layout widths and in the shrunken case.